Two tests repeat the same setup: each skips when the test photos are missing, opens a scratch folder to other users and puts one enrolled still at photos/a.jpg. Keeping this setup in one place means it cannot drift between the tests and is easier to reuse.

Right now the sample-store lock test and the manifest-mode test each call enrolled_stills, skip when the list is empty, call let_others_in on the scratch folder, create a photos directory and copy stills[1] to photos/a.jpg. I am moving that into one inline helper in the shared test header, one_still_in(dir), which returns false when the photos are missing. The callers then keep their own GTEST_SKIP with the same message. The helper cannot skip by itself, because GTEST_SKIP only returns from the function it is written in, so it has to report back to the caller.

One ordering detail changes. The photo check used to run before the root check and before the ScratchDir existed. Now it runs after both, so a missing-photos run makes a scratch folder and then skips. That is harmless, and the root test still skips first when the run is not root. The helper still reads stills[1] while only checking that the list is not empty, which the old code did too. Both tests should behave as before: skip when the photos are missing, otherwise find photos/a.jpg in a folder other users can look into.